When the log tests are built for the Wine run, the Python helper in this test file is compiled but never called, so the build probably warns about an unused function. The header test also reports itself as skipped on a local Wine run without Python, even though all its header checks have run. It should build cleanly and report a plain pass there.

The Python comparison in EveryLineHasTheHeaderAndThePidPythonReadsIt sits inside a block that only compiles when YZ_TEST_UNDER_WINE is not defined, and PyCheck is its only caller. Under Wine the helper is therefore dead, and since it is probably file-local, the compiler flags it. Moving PyCheck behind the same preprocessor guard would work, but it splits the file's helpers by platform for no gain. Marking it [[maybe_unused]] keeps one definition and silences the warning only where it applies.

The early block before the guard does two different things. Outside Wine its inner #if is empty, so it does nothing. Under Wine, off CI and without Python, it calls GTEST_SKIP after the line checks have already passed, which turns a real pass into a skip. The native path already states its Python need through YZ_REQUIRE_PEER, so I can drop the block and leave a comment saying Python reads the file in the native run. Under Wine the test should then pass with only its line checks. Native behaviour stays as it is.